When a loaded dictionary file is copied over in place, for example with `cat new.kdb > main.kdb` rather than a rename, while a program has it mapped, later reads can touch pages past the file's new, shorter end. The process then crashes or reads data that is no longer part of the file. A long-running `lookup -` session dies mid-stream. Reading such a dictionary should never crash or read outside the file. The dictionary set should notice that the file changed, name it, and read it again before the next lookup, so the session carries on with the new contents.

Today `ReadImage` maps the file with `mmap` when it can. It keeps `FMapping` and `FMappingSize` and points `FImage` at the mapping. When mapping fails, it reads the whole file and takes `FModifiedTime` from `std::filesystem::last_write_time`. `Release` simply calls `munmap`. Nothing watches the mapping. If another process truncates the file and writes a smaller one in its place, the old pages beyond the new end are gone, and touching them raises a bus fault. Nothing in the dictionary can ask afterwards whether the file it holds is still the one on disk.

Stat-based checks alone cannot prevent the crash, because the fault happens inside an ordinary read before any check runs. So I want the mapping known to a foundation-level registry: `RegisterMappedRegion` right after a successful map, and `UnregisterMappedRegion` in `Release` before `munmap`. A read that faults inside a registered region can then be survived, and `MappedRegionFaulted` reports it. The registry itself lives in its own file and still needs its handler written and checked there. On top of that I add `ChangedOnDisk`. It returns true if the mapping has faulted, if the file can no longer be stat'ed, or if its size differs from `FImageSize` or its time from `FModifiedTime`. It looks at the file on every call, so the set can call it between words.

The time comparison only holds if loading and checking measure time the same way. I therefore put size and nanosecond modification time behind one helper, `FileState`. On POSIX it uses `stat` with `st_mtim`; on Windows it uses `std::filesystem`. The read-whole path now records its time through that helper. I still need to confirm that the mapped path sets `FModifiedTime` in the same nanosecond form, or every mapped dictionary would look changed. A file that has vanished counts as changed. A same-size rewrite within the clock's resolution goes unnoticed unless a read faults, and I accept that.

Beyond this file, the header gains the declaration, and `TDictionary` needs a way to collect changed files into its reload names and return them. The `lookup` command should then report the change and reload. One test should load a 2000-keyword dictionary, overwrite it in place with two keywords, and read every old keyword and article without crashing. It should then expect `ChangedOnDisk` to be true, the file to be named once, and a reload to yield exactly the new keywords with nothing left to report. A CLI test should overwrite the dictionary between two `lookup -` inputs and see the old answer, the message and the new answer, the old answer before the new.